Writing a crash-recovery copy of a large page still turns the whole text into parts on the GUI thread, between events, so typing can stall. Taking the copy should cost the editor only a quick snapshot, with the conversion and writing done off the GUI thread.

Right now CrashRecovery::writeCopy emplaces a PageText::Copy, then takePart pulls PartLength characters per zero-interval tick of m_taking into m_parts. Only after the last part does it hand the QStringList to RecoveryStore::write. Any text change, save or page replacement calls stopTaking, which throws the partial work away. So a steadily edited large page may never finish taking. Each tick is still GUI-thread work, and the m_taking, m_copy and m_parts state makes keepForNextStart and forgetCopy harder to reason about. Since the store already encodes and writes on its worker thread, I'll give it a write overload that takes the PageText::Copy by value. The worker calls next() in pieces until atEnd, feeding them through a piece-taking callable that writeCopy consumes with one encoder. The QStringList overload stays, wrapped in the same callable.

CrashRecovery then drops m_taking, m_copy, m_parts, takePart and stopTaking. It can forward-declare PageText, because its header now holds the page only by reference. keepForNextStart only needs m_timer to tell whether the copy is behind, and it writes a Copy directly. I need to confirm that a Copy taken on the GUI thread can be read safely on the worker while the page keeps changing. That is the copy's promise, but it still needs a look. A write that fails partway has to stop taking pieces and cancel. Tests should check that a written copy round-trips a large multi-piece text exactly, including a character split across pieces. They should also check that edits made after the copy is taken don't appear in it.